The benchmarks for the fits and the resumed curve report only timings. The engine is meant to do no heap allocation inside its fitting and curve-simulation calls, but nothing measures that. A regression that adds a vector or other heap use in the hot path would pass unnoticed unless it happened to move the timing a lot. I want each benchmark case to also report how many heap allocations the engine calls make, averaged per iteration, so a nonzero count is visible next to the timing. Setup work in the benchmark itself must not be counted.

Right now the file times five cases. Three fits run through Estimate: T1ComTentekiGN and T2ComTentekiGN on the vancomycin infusion data, and TMM1ComKeikoGN on oral phenytoin. A fourth is a one-compartment fit at 100 samples. The last case builds a 14-day resumed curve by calling T1ComTentekiGN::SimulateCurve repeatedly. The header comment gives the timing targets. Nothing in the file looks at memory, so a regression that allocates per call would only show up indirectly.

The standard way to see every heap allocation without touching the engine is to replace the global operator new in the benchmark binary. I increment a file-scope counter, g_allocations, and forward to malloc, throwing bad_alloc on failure. A zero-size request gets 1 byte so malloc never hands back a null pointer for a valid request. The matching operator delete and its sized overload call free. The array forms of new and delete probably route through the scalar ones by default, but that is worth confirming on the toolchain in use. A custom allocator hook or a sanitizer would be heavier and would not give a per-benchmark number. Adding counters inside the engine would change the code under test, so I rule that out too.

The counter is process-wide, so the benchmark framework, the std::vector setup in the capacity and curve cases, and the state.counters map all allocate too. To count only the engine, I add a small AllocationCount helper. Start records the current counter value, Stop adds the difference to a running total, and Report publishes the total as a benchmark::Counter with kAvgIterations, which gives allocations per iteration. Each fit is bracketed tightly around the Estimate call and nothing else. In the curve case, the bracket goes around each SimulateCurve call inside the inner loop. The rate and bound filling stays outside, even though it writes into preallocated vectors.

Placement has a few wrinkles. The resumed curve makes many SimulateCurve calls per iteration, so its allocs figure is the sum across all of them, averaged per iteration. That is fine because the goal is zero. Report for the curve case goes after the points counter, and for the fits it goes before SkipWithError. The counter is a long, which is ample. Benchmarks run single-threaded here, so a plain non-atomic counter is enough. If threaded runs were ever added it would need to become atomic.

The benchmark targets themselves do not change, only the header comment, which now says each case reports allocations that should be none. The benchmark binary must not also link another definition of global operator new, or linking will fail. That is worth checking in the build setup, for example with sanitizers or a memory-checking library.

What this pins down is the allocs counter for each of the five cases. The expectation is 0 for all of them. A nonzero value points straight at an engine call that has started allocating. One quick sanity check would be to allocate deliberately inside a bracket once and confirm the counter moves. That proves the replacement operator new is really linked in and not silently bypassed.